When a sync attempt fails or the player stops it, the file hashes checked since the inventory was last written are lost, so the next run hashes those files again. The inventory is also rewritten far too often, after every stale deletion and before downloads. It should be written at a steady pace, kept when an attempt fails or stops, and the player should still see the attempt's own error.

Today `verify_game_folder` loads its own `TrackedInventory`, and `complete_installation` passes `verification.inventory` along. Saves happen through `save_run_inventory` whenever a record is forgotten before a download, and after every stale file that `remove_stale_files` deletes. An attempt that returns early through any `std::unexpected` simply drops whatever it recorded in memory. I want one `RunInventory` that lives for the whole run. It is built in `sync_game_files` from the data folder, the game folder and `timings.inventory_save_period`, and it is carried on `SyncContext`. Each attempt's verification calls `load()`, so every retry starts from disk.

Saving inside each step that can fail would scatter the rule, so I am renaming the step chain to `attempt_steps`. A thin `run_attempt` then calls `inventory.save()` whenever the outcome is an error, and ignores that save's own result so a failed write never hides the real error. On success, `complete_installation` has already saved before `record_success`, and there a save error does fail the run. A forgotten record now reaches disk by the failure save, not straight away. The timing harness also has to build an inventory. Tests should pin down three things: records made before a stop survive into the next run, a failed attempt still reports its own error, and stale deletions save only when due.